When the assembler rejects a line, it only marks it erroneous and gives no reason. Typos like "LDAA", out-of-range ORG addresses and bad indexed offsets therefore all look the same to the user. Each rejected line should carry a precise, human-readable reason.

This header declares the shared text helpers: hex digit checks, hexValue and the UTF-8 case helpers. The decoder needs a few more to explain errors. It has to find the word a line starts with, so that "LDAA" can be reported as an unknown mnemonic rather than as a bad operand "A", and so that "ORGX" is not read as ORG. A word-character test already exists as a file-local function in another source file, so I'm moving it here as an inline function and deleting the local copy. That keeps a single definition of what makes a word, accented letters and "_" included. I also need isDecimalRun to spot a decimal offset typed in an indexed operand.

I'm adding boundedValue, which parses base 10 or 16 and returns limit + 1 once the value passes the limit. That way a long digit string cannot overflow uint32_t. It reuses hexValue one character at a time, which also works for decimal digits. Tests should cover an empty string for isDecimalRun, long digit runs that exceed the limit, and bytes at 0x80 and above counting as word characters.